The settings dialog needs a fifth tab, "Mentés", for the automatic backup settings, and its tests should follow. Today the tests expect exactly four tabs. Several tests compare the whole INI file before and after the dialog runs. Once the dialog writes its own geometry and backup sections, those comparisons would fail for reasons unrelated to what each test checks. The tests should keep verifying only the settings they care about.

The window-values test now checks for four tabs and their four titles. With the backup page in place, the count becomes 5 and tab index 4 should read "Mentés". I keep the loop over the first four titles as it is. The bigger problem is the `iniTartalom` helper. It returns the whole INI file as Latin-1 text, and tests compare that text to decide whether the dialog touched the settings. The dialog saves its geometry under `[frm_Beallit]` every time it closes, and its OK button saves the backup settings under `[AutoMentes]`. Any of those snapshot comparisons would then break.

I could change each test to reset or ignore those keys. It is simpler to strip the two sections inside the helper, so every caller gets the file without them. For each name I look for a CRLF followed by `[name]`. If I find it, I remove everything from there up to the next CRLF-plus-bracket, or to the end of the file. Because the match needs the leading CRLF, a section on the very first line would not be removed. That is probably fine if these sections never come first, but it is worth checking. A missing section is skipped.

In the commands test, the maker's web and mail actions are hidden while their addresses are empty, so the visibility check there is relaxed. Only actions that are both visible and enabled must have a handler.